Each request to the device simulator is answered immediately. The only slow option waits longer than the client's ten-second time-out, so it ends in failure. Tests therefore cannot check what the ONVIF search dialog shows while an answer is late but still arrives. I want the simulator to be able to hold every answer for a chosen time.

Today `DeviceSimulator::Handle` records the request and then answers according to `m_mode`. `Mode::Slow` stalls past the client's ten-second receive time-out, which only tests the failure path. Nothing exists for a short, configurable delay after which the answer still comes. I'm adding a setter that takes a `std::chrono::milliseconds`, stored in a member that defaults to zero, so existing tests behave as before. That needs `<chrono>` in the header, and the setter locks `m_mutex` like `SetMode`. In `Handle`, I wait on `m_wake` with `wait_for` and the stop predicate rather than a plain sleep. That way shutdown isn't held up by a pending delay, and the handler returns without answering once `m_stop` is set. Because `wait_for` releases the lock while waiting, other requests can probably still be taken in and queue behind the delay.

The delay is read under the lock at the point of the wait, so a change takes effect for requests that reach it afterwards. With zero delay, the wait times out at once and the handler goes straight on. The dialog tests should pin down what is on screen when each warning appears: the message text, manufacturer, model, URL and token count. This matters because the dialog's handling of earlier answers is changing at the same time.